Today a lot of on-screen state is lost or goes stale. Only a bounded number of sheets and category pages stay built. When a sheet is dropped and built again, the user loses the selected price row, the memo's selection and scroll, the price list's scroll and column widths, and a square picture's size. A rebuilt category page also scrolls its module tabs back to the start.

Modules that share a description file can show each other's text out of date, and Find does not notice edits made through a sharer.

The window's start size applies to the client area, not to the whole window with its frame.

All of these should behave as the user left them.

Right now TTek keeps the number of built sheets and category pages bounded. When a sheet is dropped, the model keeps its memo text, because DropCategory commits memos first. Everything that lives only in the widgets is gone: the selected row (which Delete acts on), the memo cursor and scroll position, the price list's scroll and column widths, and the drawn picture size. When CreateTab builds the sheet again, it starts from defaults. CreatePage has the same problem with a category's tab strip: it restores the current tab through categoryCurrent_ but not how far the strip was scrolled.

I want the sheet to report its own state, because only it knows its controls. ModuleSheet gets a State/Restore pair, and its destructor calls a new SheetEvents::SheetDropped. That covers every path that destroys a sheet, not only DropCategory. TTek stores the state in a map keyed by module. CreateTab restores it right after construction and erases the entry. A fixed array per module would be the obvious alternative, but this catalog can have thousands of modules, most of them only flipped past. So SheetDropped keeps an entry only when the state differs from a default SheetState, and erases any old entry otherwise. On the sheet side, State leaves column widths at zero when they match the layout defaults. It also records a picture size only for pictures that are not fitted to their panel, so an untouched sheet really does compare equal to the default. Scroll values cannot be applied until the controls have sizes, so the sheet defers them to its show event. If it is dropped before it is ever shown, State reports the pending values rather than the scroll bars' zeros.

The tab strip follows the same pattern with a per-category vector, categoryScroll_. DropCategory reads the strip's scrollOffset before dropping the page, and only when ModulePagesOf actually finds a PageControl. CreatePage hands the value to startScrolled.

Shared descriptions come next. Modules linked through nextSharer show the same text, but each built sheet holds its own editor copy. If the user types in one sheet and then brings up a sharer, the sharer shows stale text. ShowSharedText runs from SheetShown and from CategoryShown, for the category's current module, and returns at once for a module with no sharers. For the whole group, it commits every built memo first and only then asks every built sheet to follow the description. If it did both in one pass, a sheet could reload before another sheet's edits reached the model. Refilling a memo must not count as an edit, and the sheet guards textChanged for that. MemoChange also tells Find about each sharer, since their text changed too.

Finally, the design's start size is meant to be the outer bounds of the window. The frame is only known once the window exists. On the first show I compare frameGeometry with geometry and resize to the start size shrunk by the difference. A framed_ flag makes this happen only once, and isWindow() skips it when TTek is embedded as a child.

Tests should cover several things. After a resize and KeptSheets other sheets, a rebuilt sheet has the same selected row, memo anchor and position, memo scroll, column widths and both price scrolls, and a square picture keeps its original size, centred in the panel. The tab strip's offset should survive a category being dropped and rebuilt. The window's frame geometry should equal the start size after the first show. The existing test for dropped and rebuilt sheets should still pass.